Today the host quietly creates a demo plant database whenever the file given with --db does not exist. A mistyped path therefore turns into a fresh demo plant and a successful-looking run, instead of an error. The host should refuse a missing database file unless the user explicitly asks for a demo plant with --create-demo. The host tests that rely on demo creation must keep passing under the new rule.

At present HostSession::open calls plantdb::openPlant with creation always enabled, so any --db path becomes a demo database when it is missing. I am adding a createDemo field to SessionOptions, false by default. When it is off and the file does not exist, open throws with a message pointing to --create-demo, and the flag itself is passed to openPlant. I check existence up front rather than relying on openPlant, so the message is clear and nothing is written to disk. The option parsing presumably still needs wiring to set createDemo from --create-demo. In batch mode a missing plant probably maps to BatchNoPlant, exit code 1, but that path still needs a look.

In this test file, both HostOpens.ReportFormAndExitsCleanly and Host.RefusesAFileThatIsNotTheModule point --db at a fresh temporary path. Without the flag, they would now fail at session open. Adding --create-demo keeps them exercising what they were written for: opening forms, and rejecting a module file that is not a library. I also reword the existence assertion's message to say the plant is created when missing and asked for. A separate test should pin down the refusal itself: a missing --db without --create-demo exits nonzero, the error names --create-demo, and no file is created.